Making a game model from a large grey heightmap is slower than it needs to be. The converter decodes the whole picture first, and only then starts laying out the heights for the simplifier. That layout work could run while the picture's rows are still arriving. I want the two to overlap for the pictures where this fits. The resulting model, and its lowest and highest points, must be exactly what they are today. A picture that fails partway through decoding must still report its own error and leave nothing reading memory that has been freed.

Today makeModel calls loadPicture and waits for the full picture. It then hands the picture to makeGameModel, which calls buildGameTerrain. All of the simplifier's preparation starts only after the last row is decoded. The decoder already reports rows as they finish when it is given a RowsDecoded callback, so the rows are available early. Nothing uses them until the end.

My plan is a small GameTerrainFromRows object. Its load runs the decode on one thread while another thread lays heights out from the rows as they are reported. Its build then finishes from that work, and for anything it did not lay out it falls back to plain buildGameTerrain. The converter creates one only when plan.gameModel is set, and makeGameModel goes through early.build. I prefer this to a decoder that writes a terrain grid directly. That would tie the picture code to the terrain code, and it would give two paths that could disagree. Keeping buildGameTerrain as the reference and the fallback means the early path only has to match it.

The early path only makes sense in a narrow case. The picture must be an 8 or 16-bit grey image, the grid must be the picture itself (Fit region, grey heights), each side must be within kMaxSimplifiedEdge, and there must be at least half a million points. The model must be simplified and have no texture. Everything else, including a shaded texture, must come out of build exactly as buildGameTerrain would make it. So build also has to check that the options it receives are the ones the object was made with.

The risky edge is a refused picture. The decoder announces that it is taking rows back by telling kRowsTakenBack, and then frees them. The laying thread must stop reading before that returns. The decoder's error then has to come out of load unchanged. A second edge is a decoder that tells its rows only when someone is listening, or tells all of them only at the end. The layout must be correct however the rows are split.

The test drives load with a fake decode that copies a prepared picture. It reports rows in steps of 16, or all at once when step is 0, and calls the callback only when it is set, as a real decoder does. In the refused case it tells kRowsTakenBack at row 256, resets the picture, and returns a Damaged result with the error "cut". Under the address sanitizer, any read after that point fails the test. The sizes are 1031 by 509 and 509 by 1031, odd dimensions just over half a million points, so the early path really runs and rows do not line up with the steps. The 8-bit case is made from the 16-bit one by shifting each height right by 8.

For every case that is not refused, I compare early.build against buildGameTerrain on the same picture with the same options. The printed models must be equal, and the lowest and highest points must match. The textured case shows that the fallback gives the same result.